The end-to-end package test expects the built .deb to depend on zlib1g because libelf used to be linked from its static archive. The package now links libelf dynamically, so its Depends field names libelf1 and may no longer list zlib1g. The test fails or checks the wrong thing. It should assert the dependencies the package actually has, including libelf1, so it keeps guarding how the package is really linked.

TestE2ePackage::controlFieldsAndDependencies splits the control file's Depends field on ", ". The depends_on lambda accepts an entry that equals the package name or begins with the name followed by " (", so a version constraint still matches. The test then loops over a fixed list of package names and uses QVERIFY2 to report any that are missing, together with the full Depends list. The comment above the list says libelf comes from its static archive and brings zlib, which is why zlib1g is in the list. Since libelf is now linked as a shared library, dpkg-shlibdeps should report libelf1 directly. zlib may then only be a dependency of libelf1 itself, so it probably drops out of our own Depends field.

The fix is to swap zlib1g for libelf1 in the list and remove the static-archive part of the comment. I won't assert that zlib1g is absent. Whether it shows up depends on what else links zlib, and a negative check like that would make the test fragile. The build-system change that switches to dynamic libelf probably lives elsewhere and still needs checking so that the two agree. After the edit, the list is long enough that the formatter rewraps it, which is only cosmetic. The test should pin down that libelf1 appears, with or without a version constraint, alongside the other expected entries.